Two kinds of drag into the editing view fail today. A drag that rests near the edge of a zoomed view does not scroll it, so a drop cannot reach an area that is off screen. An image file that the source program promises but has not yet written is refused, so nothing is inserted. The view should scroll while a drag rests near an edge and drop where the pointer rests. A promised file should be waited for and then inserted at the point where it was dropped.

At present dragEnterEvent and dragMoveEvent each compute dragOperationFor, and each carries its own copy of the same block: ignore on Qt::IgnoreAction, otherwise set the drop action and accept. ComicView's dragMoveEvent repeats that answer again after its panel check. I want a single static answerDrag that takes an event and an operation, accepts or ignores it, and returns the operation. ZDLEditingView's enter and move handlers can use it, and the panel-aware subclass can pass IgnoreAction when the drag is not over a panel. dragMoveEvent first calls autoscrollForDrag, so the pointer is over the real target before the drag is answered. dropEvent calls stopDragAutoscroll, so the view stays still after the drop.

In performDrop, a path that does not yet exist is a promise, so it goes to waitForPromisedFile. That function opens a WaitForFileController sheet on the window. The sheet's callback holds a QPointer, because the view may be gone by the time the file arrives. The callback inserts the image at the original point. If the file was written into AppController's temporary folder, the callback removes it afterwards; a file anywhere else is the user's and stays. Tests should cover three things: scrolling steps by the depth into the margin and keeps going while the drag rests, the drop lands under the pointer, and promised files are inserted, kept or removed according to where they were written.